The unit checks for the task logic of the exercises are mixed in with the window tests. The stock-exchange window test holds checks of end values, rounding of differences, seeded task generation, correction text and the price line. The estimating and slope window tests each check seeded task generation, and the shared window base carries helpers only those checks use. Pure task rules should be tested on their own, apart from any window, with shared helpers for building known tasks, so window tests cover only window behaviour and logic failures are easy to tell apart.

Today TestBoerse derives from WindowOf<fmBoerse>, so every slot in it runs against a window fixture. Many of its slots never touch the window. endValues checks boerse::EndValue against a table, including halves rounding to even such as 82.5 to 82 and -7.5 to -8. differencesRoundHalvesToEven runs every start from 50 to 199 against every entry of boerse::Changes and compares Difference with std::nearbyintl of the exact quotient. tasksFromSeeds checks MakeTask for four seeds. correctionText and priceLine check pure functions. The same holds for tasksFromSeeds in the schaetzen and steigung window tests. The three tasksFromSeeds checks rely on seedRows and checkSeedRow, which sit in the window base class even though they have nothing to do with windows.

The cause is only placement: these checks grew next to the window tests, and the base class was the nearest shared spot for their helpers. I want a task-level test home, included through a TaskTest.h header, that holds these checks and their helpers. The window base then keeps only window-related assertions.

In the stock-exchange window test I drop the anonymous namespace with indexOf and makeTask, along with the <cmath> include that only the rounding check needed. Two window slots still need a known task and index lookup. chartRepaint sets up the task 55, 0, -88 with starts 150, 120, 99. The verdict test sets up 12, -5, 40 with starts 160, 50, 60 and maps the picked changes to combo indices. Rather than keep private copies of the helpers, I take them from the new header as boerseTask and changeIndex, so the task-level tests and the window tests build tasks the same way. An alternative would be to leave the pure checks where they are and only move the helpers. But then the logic checks would still need a window fixture to run, which is the thing I want gone.

Whatever changeIndex becomes, it should behave as indexOf does now: a linear search of boerse::Changes that returns -1 for an unknown value. The verdict rows rely on that, since the comment notes 1000 as "nothing picked", which is not in the table. boerseTask must fill index from the change values and copy the starts unchanged, as makeTask did. In the schaetzen and steigung tests I remove tasksFromSeeds. In the window base I remove seedRows and checkSeedRow together, so no window test still refers to them. That needs a search across the other window tests before I delete them.

The moved checks must keep their exact data and meaning. The seed tables are 0, 99, 4711 and 0xFFFFFFFF. The draw counts are 6 for the stock-exchange task and 3 for the other two, and checkSeedRow compares the generator state against the same number of next(1) calls from the same seed. The price line rows expect 37 points at width 792, 3 at 100, and 2 at both 99 and 0. Each line runs from (20, 200) to (width - 20, 77), with inner x at 20·(k+1), vertical steps of at most 32, and the next-to-last x at 720 for the full width. The rounding sweep must still assert that at least one half case occurs, or it proves nothing about halves to even.

What a test should pin down afterwards: the task-level suite runs with no window created and still passes every case above. The stock-exchange window test still passes chartRepaint, background and the verdict rows, including the correction text "12% -5% 40% " on a wrong answer. The estimating and slope window tests keep their remaining slots, such as newTask and newTaskClearsThePicks, unchanged.